On the ASCII radio link, when a command times out but its reply arrives late, that stale reply can be read as the answer to the next command. An S meter read right after a timed-out status read could then return data from the wrong command. A late answer should be recognised and thrown away, so that every command reads only its own reply and no leftovers reach later reads.

Right now the radio class keeps a `m_pending` buffer and an `m_busy` flag. Once a read times out, nothing records that its answer may still be on its way. If those bytes land after the next command's "Send:", the next read takes them as its own reply. The cause is that the timeout drops the command and forgets it, while the peer may answer it anyway. I'll add a `m_lateUntil` steady_clock deadline, set when a command times out. Until that moment passes, anything that shows up is treated as the late answer and discarded, logging "Garbage skipped: " before the next command goes out. Probably the point where that happens is just before sending: I drain late input up to the deadline instead of always sleeping out a full timeout. Edge cases: an answer that never comes (we stop waiting at the deadline), and not touching later reads once the skip is done.

The test opens the bench with a single 300 ms try and does one good ReadStatus. Then it sets the peer's lateOnceMs to 450 so the next status reply arrives late, and expects ERadioException. After that it expects ReadSMeter to return 6 with ErrorCode 0. The test also checks that "Garbage skipped: " shows up in the console before "Send: ". A last ReadStatus must give rxKHz 14250.0 with no further skip.